A conversion step that asks for a specific PCM layout can only ask for mono or stereo at 8 or 16 bits. So a 24-bit, multichannel or float source loses depth or channels even when the user wants the output to match the source. Steps should be able to ask for 24 bits, or to keep the source's channel count and width. Float sources and samples wider than 24 bits should become dithered 24-bit. When the output still loses bits or channels, the run's summary should say so.

At present IsPcmLayout accepts only channelCount of 1 or 2 and bytesPerSample of 1 or 2. PcmWriter takes whatever a step's layout states: OutChannels returns layout_->channelCount and OutBytes returns layout_->bytesPerSample. The sample writer only knows the 2-byte and 1-byte cases, so nothing can produce 24-bit output. I am adding a zero sentinel, kSameAsSource, that means "keep the source's". A free ResolveLayout turns a requested layout into a concrete one once the source's PcmFormat is known. Channels copy the source. Width copies it up to 3 bytes, and float always becomes 3. The layout can't be resolved when the step is set up, because the writer learns its format later, so OutChannels and OutBytes resolve it on demand.

Writing 24-bit or multichannel integer output also needs a different header. Above 16 bits or 2 channels it is written as WAVE_FORMAT_EXTENSIBLE, so the header is no longer always kWavHeaderSize. A stream begins with a placeholder that is filled in later, so the writer needs a headerRoom_ member that records the placeholder's size after BeginUnknown and keeps the rewrite from overrunning the audio. On the reading side, extensible files with the integer PCM sub-format also have to be accepted, or our own output won't read back.

For the summary I am adding LossText, which returns something like "16 of 24 bits, 2 of 6 channels" and is empty when nothing was lost.

Tests should cover these cases. Resolving kSameAsSource for an 8-bit, a 32-bit integer and a float source. An exact 16-to-24 widening with no dither. A sign-correct 24-bit read of a negative sample. The extensible header being 68 bytes. A stream placeholder that matches the final header's size. LossText being empty when the output equals the source.